The picture loader is moving out of the calculator's own UI layer into a shared Qt layer, under the qtui namespace. The picture-reading fuzzer still includes the old ui/pictureloader.h header and calls the calcui names, so it no longer builds. It needs to follow the move while keeping its checks exactly as they are.

Today the fuzz target includes "ui/pictureloader.h". In LLVMFuzzerInitialize it calls calcui::LimitPictureMemory. For each input it calls calcui::ReadPicture on a scratch file. It aborts when the result is null, or when either side is larger than calcui::kMaxPictureSide. A calc::FileFailure counts as an accepted refusal. The new header declares the same functions and kMaxPictureSide in namespace qtui and keeps the same behaviour. So the fix is only the include path and the namespace prefix. The logic stays the same. The error types still come from core/failure.h in namespace calc, so that catch is left alone.

I am not adding a calcui alias or a forwarding header to keep the old names. The other tests are moving straight to qtui, and a shim would leave two spellings in use. Everything else that includes the old header still needs a look. The fuzzer build target probably also needs to link against the library that now holds the loader. The fuzzer is its own test: it must still build, and it must still abort only on an oversized or null picture that was not refused.